When a file download breaks off partway, the next run starts that file over from the first byte. On slow or unreliable links, large updates may never finish. A later fetch of the same file should carry on from where the last one stopped. If the server sends the whole file anyway, or the file has changed meanwhile, the file that lands must still be exactly the server's. Leftover partial downloads should be cleared once the control file no longer lists them.

Today `ReadFileList` reads the fetched control file through `LoadControlText`, a helper private to this file. It opens the path with `ResolveLetterCase` and reads the whole file only when it is non-empty and no larger than `profile::kMaxFileSize`. Otherwise it returns an empty `ProfileText`. Resuming downloads will probably need the same one-pass profile read in the shared file helpers, for example for whatever records a partial download. So I am moving the helper there as `LoadProfileText`, declared next to `ExpandLZFile`, with the same behaviour. This file then calls the shared one and drops its own copy, so the code does not drift into two versions.

Partial downloads also have to be tied to the control file that caused them, so they can be forgotten when it stops listing them. `FetchControlFile` records the control file's location, cut at the first '?', in `partialOwner_`. The query (a `FileTick` value, say) can change from run to run while it is still the same control file. An empty location gives an empty owner. `ExecuteUpdate` clears the owner at the start of each run and sweeps at these points:
- with nothing listed when `CheckNewVersion` reports nothing new or `ReadFileList` finds no files;
- against `FileList` after `SelectFiles`.

A test should check three things:
- a cut fetch is continued with a Range request from the byte where it stopped;
- when the server ignores ranges, the whole file still lands correctly;
- a changed file of the same length is never spliced onto the old partial.